When a user has too many connections and some must make way, the ordering by how often each connection writes is skewed. A young connection always looks as if it writes less often than it really does, even long after it has proven otherwise. When two connections write equally often, a connection that was just reopened should make way before one that joined while the churn was going on.

Today `writeRate` divides the write count by the connected time plus `RATE_PRIOR_MS`. That prior never goes away. It keeps a freshly reopened connection from looking busy, which is intended, but it also deflates every young connection relative to an older one for far longer than needed. A client writing more often than an older peer therefore shows it only slowly. I'd rather treat the prior as a floor on the time window: divide by the larger of the connected time and `RATE_PRIOR_MS`. Within the first two seconds the rate is still damped, though less than before. After that it is the true rate, so a busier young client shows it almost at once. The floor also keeps the denominator from being zero or tiny right after connecting.

With a floor, ties become common, for example two young connections with the same write count. At the moment `isBetterToDrop` falls straight to `wroteBefore` on a tie. On a tie I want the newer connection, the one with the larger `connectedAt`, to go first, and `wroteBefore` to decide only when both connected at the same moment. Tests should check two things. A young connection writing faster than an old one ranks after it once it is past the floor. Two connections with equal rates order newest first.